The Unicode Odia view of the output pane always uses Lohit Odia. Users who don't have that font, or who prefer another, cannot change it. They need an Options menu entry where they can pick any installed font that can show Odia. The choice should apply to every open document window and be remembered between runs.

Right now frmNotePad has a file-local constant kUnicodeOutputFont set to "Lohit Odia". setUnicodeOutput switches txtOutput between that constant and kLegacyFont. No window keeps its own Unicode font, so nothing can change it. I'll replace the constant with a per-window odiaFont_ member that defaults to a public kDefaultOdiaFont. setUnicodeOutput will read that member. A new setOdiaFont stores the family and updates the pane immediately, but only when the Unicode view is on. That way a window showing legacy codes keeps the legacy font until it is toggled. The menu gets an "Odia &Font..." action next to the Unicode toggle.

I keep the choice itself in frmMDI rather than in the window. It goes in the shared AppState and QSettings, and is pushed to every open window, the same way the Unicode toggle is handled. A new window gets the font before setUnicodeOutput runs, so it opens in the right face. If a stored font has since been uninstalled, startup should fall back to the default. A test should check that setOdiaFont leaves the legacy font alone while Unicode is off, and that turning Unicode on afterwards uses the chosen family.